When a client posts to WaitPrint.aspx and then gives up before the hold time runs out, the simulator may keep holding that wait. It then stays in the held count and is never recorded as finished. Abandoned waits should be released promptly, with a "gone" outcome in the holds ledger, over both HTTP and HTTPS. A test should guard this.

The simulator holds WaitPrint polls for the configured hold time. Our tests already cover a wait being released when a print is stopped. No test checks the case where the client disconnects first. If the server only notices the disconnect when it tries to write the reply, an abandoned wait stays counted under "held" for the full hold. With a long hold, that skews every later held-count check. So I want a parameterized test that runs once for plain HTTP and once for HTTPS. TLS probably surfaces a closed peer differently, so both paths need pinning.

The test sets the hold to 120000 ms. It then opens a client with a one-second read timeout, asserts that the Post fails, and lets the client fall out of scope so the connection really closes. Polling "held" right after that could race. Instead I need a helper on the simulator process, waitForLedger, that polls a ledger kind until it has at least N entries or a timeout passes. It works like waitForHeld, and I declare it in the header. The test then expects at least one "holds" entry, the first with outcome "gone", and a held count of zero for waitprint.aspx. The server-side detection and ledger recording still need a look on the simulator side.